The setup logic behind the initialization screen shows its own message boxes, input boxes and file error reports. That covers the display-size warning, the Init drive prompt, the printer question, the clearing commands and the banner store. Because it talks straight to the platform dialogs, none of it can be run or checked without a real UI. I want the setup logic to take its answers from whoever calls it and hand back what should be shown, with the screen doing all the showing. The messages, titles and order the user sees must stay the same.

Today `Form_Load` calls `checkDisplaySize`, which pops a box itself when `platform::screenWidthPixels()` is 1023 or less. `readSetupSettings` asks for the drive through `platform::inputBox`, loops on a `msgBox` for a bad letter, and calls `FileErrorReport` before returning the failed `LoadStatus`. `askPrinterAttached` asks its Yes/No itself. The clearing commands show "Must clear Bets first", the "Initialize" OK/Cancel question and a `FileErrorReportAs` built from a separately stored `firstContext_`. `takeBanner` only returns a bool, and `storeBannerSettings` handles its own output. The logic and the dialogs are fused, so a test would have to stub global platform calls.

I could hook `platform::msgBox` globally, but that hides the dependency and leaves the logic deciding what to display. Instead I split the two jobs. Questions that need an answer mid-flow go through a `SetupQuestions` object passed in (`okCancel`, `yesNo`, `input`, `note`). One-shot results are returned as values. `displaySizeProblem` returns an optional text. `takeBanner` returns an optional problem. The clearing commands return a `ClearingOutcome` holding either a note or a `RuntimeError`. `storeBannerSettings` returns a note and lets a `RuntimeError` escape. The screen supplies the dialog-backed implementation and shows or reports everything: it calls `FileErrorReport` on `settingsLoad_.failure()` and catches the banner store failure.

Context handling needs care. Without the report call inside the logic, the first clearing failure must carry its own title, so I store it on the error with `setContext(fileContext())` and drop `firstContext_`. The settings read and each clearing step given a context run under `underContext` rather than a bare `setFileContext`, which probably keeps a context from lingering after the step. Edge cases: Cancel yields an empty outcome and nothing is shown. The guarded refusal becomes a note titled with the current context. A failing `makeDirIfMissing` becomes the failure. The display-size problem stays non-fatal and loading continues. The screen's clearing handlers now call `runClear…` wrappers, which still need writing so they turn an outcome into a note or a report. Other callers of these functions, such as `frmdirb`, still need a look.

Tests with a fake `SetupQuestions` should pin the following. Cancel touches no file. An unguarded bettors clear is refused with the right text. The first failure keeps its step's context, for example "Bets Output" versus "Betsbackup Output". The drive prompt repeats with the invalid-drive note until C, D or E names a real drive. A No answer disables printing. Widths 1023 and 1024 fall on opposite sides of the display check.